The headers are out of step with the project's formatting style. Some trailing comments have extra padding, and some declarations wrap too early. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In the Solver struct, the trailing comments on `wide` and `single` carry extra spaces. They are padded to line up with the longer comment on `user_order`. The `inertia` declaration breaks its parameter list before `int *negative`, although more fits on the first line. The same two things happen in another header: the `bad_pivot` comment in Factor is padded, and `solve` wraps before `Stage stage`. Both look like leftovers from a narrower column limit or from hand alignment. The configured formatter would rewrite them.

I am taking the formatter's output as it is. I am not re-aligning the comments by hand or adding a per-line exception, because the goal is for a formatter run to leave these files untouched. Only whitespace and line breaks change. Every signature keeps the same parameters in the same order, so no callers need updating and nothing needs a new test. The check that matters is that the build stays clean and that the formatter, run again, reports no differences. Other files may have the same drift and probably deserve a look.